A formatted document can be laid out and painted, but it still cannot tell whether anything is selected. It cannot give the selection back as plain text or as a picture, find text, or copy to the clipboard. Editors built on it need Find (up or down, case, whole word) and Copy. Find must reach text inside cells and other items that hold documents, and must handle double-byte and Unicode text correctly. Copy must offer the usual formats, and when a format cannot be produced it must fail cleanly without leaving the clipboard half-changed.

The formatted-data class already has painting, the soft page break list and the IsAssignedCopy and DoCopy hooks. It has no public way to ask about the selection, search, or fill the clipboard. Its base already offers a virtual DVFGetLimits for save scopes. I plan to override it so that the selection scope means the selection, normalised, because a selection made backwards has its ends swapped. The DVF, text and RTF writers can then all save "the selection" through one path. Plain text comes out with CR LF line ends, either as 8-bit text or as UTF-16LE bytes, and it is empty when nothing is selected.

The real obstacle is in the item interface. GetSubDVData takes only a position, so an item can return one document, but it cannot hand out its documents one after another. A table with many cells has nowhere to remember which cell the walk has reached. I will give the call a store argument, an owned object of a small polymorphic base class that each document-holding item subclasses for its own cursor. The item sets the store, and dvdNext and dvdPrev move on from the store's place. ChooseSubDVData takes the store back, so the cell where a search found text becomes the chosen, edited one. PartiallySelected lets SelectionExists count an item that holds a selection of its own. I could have given items a list of all their documents instead. I am not doing that, because a store lets an item walk lazily and keeps the cursor private to the item. The callers have to follow. The marker lookup that walks dvdLast and the test HolderItem both move to the new signature, and every other override or caller needs a look.

Search works in UTF-16 throughout. The 8-bit entry point converts with the document's default code page and then forwards, so one routine handles both. Text is decoded before it is compared, which means a match can never begin or end in the middle of a double-byte character, and Unicode items are searched as Unicode rather than as raw bytes. SrchStart and SrchSelectIt are virtual so that a viewer or editor can choose where a search starts and how a hit is shown. A search starts from the moving end of the selection, or else from the first visible item (down) or the last visible item (up). When searching upward, the hit is selected inverted so that the next search moves on past it and does not find the same text again.

Copy builds every block first and only then touches the clipboard. The blocks are length-prefixed DVF, text, a picture when the selection is exactly one picture item, UTF-16 text and RTF. If any writer fails, "Can't copy the selection" is raised and the clipboard keeps what it had. Writing each format as soon as it is ready would be simpler, but a late failure would then leave a mixture on the clipboard. When a sub-document is chosen, the calls are passed on to it. CopyDef copies only the formats the auto-copy options pick, and it returns false without copying anything when no option is on and there is no copy handler.

The edge cases I need to handle are a collapsed selection, which allowReset removes except while the mouse is still selecting, a reversed selection, a selection that covers a picture item only partly (no image is returned), whole-word checks at item boundaries, and searching into an item with no documents at all.

Tests should pin down that a double-byte character is never split by a match, that a second upward search advances, and that a hit inside a holder's sub-document makes that sub-document the chosen one. They should also check the CR LF and UTF-16LE output, that GetSelectedImage returns null for mixed selections, and that a failing writer leaves the clipboard unchanged.